When the service starts many enabled sessions, each session's DNS-SD registration blocks the service thread until probing finishes. With hundreds of sessions on a link where multicast works, the control socket goes unanswered for minutes. Enabling a session should return at once, and the registration outcome should be reported later.

Today, starting a tBJInstance probably waits on the back end's register reply before returning. That ties up the service thread for as long as probing lasts, and the time adds up across sessions, so a large configuration keeps status requests from being served. The fix is for Start to take a callback that receives the DNSServiceErrorType, return right away, and report the reply when it arrives. A blocking call with a shorter timeout would still add up over 300 sessions and could drop real conflicts. Moving whole sessions onto other threads would be a bigger change than just not waiting. Whatever calls Start probably needs a look, so it can handle the outcome asynchronously, including the rename-on-conflict path. Destroy also has to release the ref cleanly after the callback has run.

The unit test should pin down three things. Start returns before the fake back end answers. A NameConflict reply, given after WaitFor finds the "register" ref for "Studio", reaches the callback unchanged. Destroy then releases that ref. A process-level test with 300 enabled sessions should check that the service gets to READY and answers status with all of them listed as enabled.